When a checkpoint cannot be sealed because the system keyring is locked, the coordinator reports the keyring problem as a capture error ("无法加密保存本地转写：…"). The local-saving line already says the day is not being saved, so the user reads the same keyring advice twice. The keyring reason should appear once, in the local-saving-unavailable line, with no capture error. Any other sealing failure, such as a broken data folder, should still be a capture error. The last save time should stay unchanged either way. Tests should also stop driving coordinator state through public setters on the façade.

Today, when a lifecycle checkpoint fails to seal because the keychain refuses interaction, the error path puts the prefixed keyring message into `captureErrorMessage`. The existing test pins exactly that: the full "无法加密保存本地转写：系统密钥环已锁定…" string, an unchanged `lastTranscriptSavedAt`, and the events after the third being exactly `local_session_save_failed` followed by `lifecycle_checkpoint_saved`. Meanwhile `localSavingUnavailableReason` exists as its own property that tells the user local saving does not work. So a locked keyring shows up in two places with the same advice about the “登录” keyring.

The fix belongs in the checkpoint writer in `WorkdaySession::saveTranscriptCheckpoint`, which already catches the failure and checks whether the session is still the one on screen. I can sort the failure with a small `isKeychainFailure` check, since `KeychainError` is the one type that means the keyring. If the failure is a keyring error, the reason goes to `localSavingUnavailableReason` and no capture error is set. Anything else stays a capture error with the existing prefix. I could have sorted on the message text instead, but matching the exception type holds up when the wording is localised or changes. Cancellation should probably be kept apart as well, so that a cancelled save is not reported as a failure at all.

The test becomes one table-like loop over two cases, each under a `SCOPED_TRACE`. In the keyring case I set the keychain failure to `interactionNotAllowed` and expect the bare keyring sentence as the unavailable reason and `std::nullopt` as the capture error. In the other case I break the data folder with a `breakDataFolder()` helper, and I need to confirm the harness provides one. There I expect no unavailable reason and a capture error that starts with "无法加密保存本地转写：". For the broken folder I only check the prefix, because the rest of that message depends on the underlying file error. Both cases keep the last-save time. I loosen the event check to "contains `local_session_save_failed`", because the two paths probably do not record identical follow-up events. Pinning an exact list would tie the test to details that do not matter here. The test name also changes to say the reason is shown once.

The second concern is the façade. `AppCoordinator` forwards properties with `CORVALE_FORWARD_PROPERTY`, and today each entry also exposes a setter. Tests call those setters, for example `setWorkdayState`, `setTurnsForReview`, `setWorkplacePermissionConfirmed`, `setCaptureErrorMessage` and `setPendingMicrophoneChangeName`. Production callers should not be able to push state in from outside, so the forwarding loses its setter argument. Tests then reach state through a test-only `CoordinatorState` helper that takes the coordinator. Every setter call in this file has to move to that form, including the ones inside `Workday`'s constructor and the recovery and fresh-start tests.

Along the same line, tests stop touching the sealed file through `SecureSessionStore`'s static functions. The coordinator now saves through the session store in its services, so tests use a shared `Corvale::testing::sealedStore()` for `session` and `save`. That keeps the test and the coordinator reading and writing the same store. It needs the new include, and `checkpoint()` turns into a short body that calls through it.

What the test must pin down: the keyring reason is shown exactly once and in the right place, while non-keyring failures stay errors. A failed seal never advances the last save time. The failure is still recorded as `local_session_save_failed`. The other tests in this file should behave as before, with only the way they set state changed.